The CLI commands and admin dialogs talk to the folder-backed work report class directly. That ties them to one storage backend and to its file paths and settlement details. They should work through the abstract work store instead, so that another backend can be used without touching the callers.

This header declares the CLI helpers OpenWorkReport and WriteCsv. Both are typed on CWorkReport, and the header forward-declares that class in the stampwell namespace. Their implementation builds the report with CreateWorkReport. Callers such as ListRecords and ListEdits reach past the report into folder-specific details: ResolveWorkFilePath, TemporaryFilePath, a CEditLog built from the work file path, and a CTrailSettlement run under RunLocked. The store abstraction, IWorkStore, now carries these, so the concrete type is the only thing holding the CLI to the folder backend. In this header, the only change is to retype the forward declaration and the two signatures to IWorkStore. OpenWorkReport still returns a shared_ptr.

The implementation has to switch to OpenWorkStore and use Where, WaitingWhere, ForEachTrailEntry and NumberedLine on the interface. ListEdits no longer settles an interrupted save itself, so I need to check that ForEachTrailEntry settles first. The GUI dialogs hold m_work as shared_ptr<IWorkStore> and use Twin() in place of TwinOf. Tests should pin down that WriteCsv still refuses a path that IsStoredFile reports as one of Stampwell's own files. They should also check that records and edits print the same output as before.